The test helper that checks whether reading a record list agrees with reading the whole document is longer than it needs to be. It compares result codes and printed records separately. It should be shorter and easier to read, and it must report exactly the same disagreements in the same format.

Today `disagreement` reads the text twice: once with `cli::api::readRecordArray` and once with `readDocument`. It prints both record vectors with `printAll`. It returns an empty string only when the two `ReadResult`s are equal and the two printouts are equal. Otherwise it builds "events N:\n…document M:\n…". The number and its printout are always reported together, so I can form one string per reading, the result as an int followed by ":\n" and the printout, and compare those two strings directly.

Comparing the combined strings is equivalent to the two separate checks. The integer is followed by a colon, so one number cannot be a prefix of another. Equal strings therefore mean equal codes and equal printouts. The message on failure keeps the same "events …document …" form. Each string is built right after its read, so the flow stays linear. Callers such as `ExpectAgreementOnEveryVariationOf` need no change. The existing agreement tests should still pass unchanged.